Redownloading an entry from the main window's lists does not restart its download yet; the action only reaches a placeholder hook. Pages also have no way to hand the download controller a file link or a text note. Redownload should move web entries (http or https addresses) into the current list as downloading, skip a file whose task still runs, and resume the task. A page's link or note should honour the user's default-download settings: with DefaultDownFlag on it saves at once, and otherwise it opens the new-download dialog filled in. Without this, the user must re-enter links by hand.

The controller today is a plain QObject. It fills the app hooks before the application exists and attaches once it does. It holds the "新建下载" dialog through a QPointer, starts tasks from that dialog, and stops them on Shutdown. The task layer can already resume an entry that sits in the current list (StartForEntry on the entry line). Nothing reaches that from the lists, though. The list actions' Redownload goes out through an entry hook that only records the request, and there is no entry point for a page that wants a file or a note saved.

For redownload I want the list actions to talk to an interface, IEntryDownloads, rather than a single hook. The action needs two things in sequence. First it must ask whether a task still holds the entry's file, so it can skip that entry. Then it must start the task after it has moved the entry into the current list in the downloading state. A one-shot callback cannot answer the first question. Making the controller implement the interface keeps the list code free of task types. On the task side, Downloading can be a thin query on the registry's claimed paths. The controller's override also has to return false while closing or before Attach. The wiring cannot happen in Attach because the main window does not exist until the app has started. So a separate ConnectWindow call follows Start, and the test fixture that the download tests share should do the same.

Page requests come from other threads, so DownloadOrOpenDialog has to hop to the GUI thread itself and close the information window first. The browser sets that closer, and when it is unset nothing happens. With DefaultDownFlag on, the task starts at once into DefaultDownPath, falling back to the downloads folder when that folder does not exist. An empty address must end with "网址链接无法下载" and not start a half-made task. With the flag off, the dialog opens on its link page, filled with address, info page, title and icon. Notes follow the same pattern: save at once under the default name as plain text or vNote, depending on DefaultTextType, or else open the text page. Showing the dialog and disabling the main window and tray is common to both paths and to "新建下载", so I'll factor it into one helper that returns null before Attach or while closing.

The edge cases for redownload are these. Addresses may carry surrounding spaces or extra text, and an https, http or embedded http address still counts. An ftp address or an empty one is left alone, keeping its state. An entry already in the current list is updated in place, and one from history or the recycle list is appended and removed from its old list.

The list test should pin all of these cases with a fake IEntryDownloads. It should check that the line passed to StartForEntry equals the current list's stored line. The older hook expectation for redownload goes away. Controller tests should cover both DefaultDownFlag settings, the missing default folder, the empty address, and both note formats.